The command-line batch walk only reports pages whose tag came out unchanged. Callers need to hear how the run ended for every page, along with its result, so reports can cover all outcomes and not just the unchanged ones. Progress should also advance when a page finishes.

Today runWalk takes an optional onUnchanged callback that receives only the page path. It passes this callback to CliBatchHost. The host forwards it from tagUnchanged and bumps the progress line in setInputFile through pageStarted. That means callers learn about exactly one outcome, and the progress line counts starts, not completions. I want the host to override pageFinished(path, PageResult) instead. It will advance progress with pageDone there and hand both the path and the result to one callback. I could add a second callback beside onUnchanged, but a single notice carrying the result scales to every outcome.

In this header I will spell the parameter type as CliBatchHost::PageNotice so the two signatures cannot drift. That means including cli/cli_batch_host.h here, and the implementation file can drop its own include of it. The default of an empty function should stay, and the host already checks for emptiness. Callers that passed onUnchanged still need a look so they switch to the two-argument form and filter on the result themselves. A test should pin down that each walked page produces exactly one notice with its proper result, in both dry and real runs, and that progress advances once per finished page.